Working out which palette a graphic starts with currently lives in the palette chooser dialog. Unpacking from the main window, the generator test and the benchmark all have to reach into that GUI class to get it. The palette lookup should be usable without going through the GUI frame.

Today MainWindow::unpack asks PaletteFrame::initialPalette for the palette of a graphic. That static method sits on the palette chooser frame. It depends on anonymous helpers in the frame's source: sourceEntry, requireSource, tableSource (which reads Lbx::Magic's palInt and palExt tables) and mixPalette (a cursor base with the graphic part over it, or a grey ramp as fallback). As a result, non-interactive code such as the generator test and the benchmark links against a Qt widget class just to resolve palettes. LbxWorker also builds archive paths on its own using QDir.

I'm moving the whole lookup into a tool-level Palettes class built from the File** table, with initialPalette(file, index) as an instance method and a static archivePath. The frame then keeps a Palettes member plus its own requireSource. In this file, unpack only swaps the call and adds the include. It still owns the new[] buffer through unique_ptr, exactly as before. A test should pin down that every graphic still decodes with the palette initialPalette returns.